The MD5 triangle test fixture is one long string with the header and joints block run together, which makes it hard to read or edit. Its comment talks about how MD5 meshes give vertices rather than the blank lines between sections, which the reader probably needs. Lay out the text block by block, keep its content unchanged, and make the comment say why the blank lines must stay.

Md5Triangle returns a hand-written MD5 file as adjacent string literals. The first literal holds the version line, the empty commandline, numJoints 1, numMeshes 1 and the whole joints block with the "root" joint, all on one source line. The mesh block follows over a few more literals. The comment says the triangle sits on one joint, takes its vertices from weighted joint offsets, and has a material with no colour. What it leaves out is the thing an editor is most likely to break: each section but the last is followed by a blank line ("\n\n"). As far as I can tell, the reader expects those blank lines between sections.

I only split the first literal at the header/joints boundary, so the joints block gets its own line like the mesh block. The joined text stays byte for byte the same: every character, including all three "\n\n" pairs, is kept. I rewrite the comment to say the triangle sits on one joint, its material has no colour, and the reader wants blank lines between sections. I leave out the note about weighted offsets, since the weight lines make that plain. I could build the string section by section with a helper, but that adds machinery to a test fixture that should stay plain text. Because the fixture's bytes do not change, the tests that use Md5Triangle should pass exactly as they do now. No new test is needed.